Loading a plain plugin into the record tree copies the file's bytes record by record, so the tree holds a second copy of nearly the whole file. The tree should hold it about once, so that large plugins load with less memory and copying.

Today trecord::assignData copies each raw record's data into its buffer with QByteArray(data, size), and parseFields builds its raw runs from copies as well. Most of a plain plugin ends up raw, so after readRecordsTree the tree has duplicated most of the file. I mean to keep the file in tEspTree as image and have raw buffers and raw runs be QByteArray::fromRawData views into it. A viewBytes flag goes through readRecord into assignData. Text fields still own their bytes. A localized load keeps only a few fields of a few records, so it must not hold the whole file open; it keeps copying.

The risks are dangling views. I keep the file only when the tree is empty and the read is a plain keepAll tree read. The bytes must own a shared block: I check d_ptr, which does not detach. If the TES4 check fails, I drop the image. In readRecordsTree, views are used only when image.constData() equals stream.data(), so a second read into a non-empty tree copies its own records and does not replace the first file. The test should pin down several things. The image shares the caller's data. Raw buffers and raw runs point inside the file, and text fields do not. A rebuild writes the same bytes back. A second read leaves the image alone. clearEsp nulls it. Localized and failed reads keep no image. One benchmark that rebuilds raw-run bytes needs to add f->buffer as it stands, headers included.